Importing a class workbook goes through a global Excel session: it starts Excel, opens the book, reads it, and has to remember to quit Excel afterward. The command-line path even reopens the book a second time just to learn why opening failed. Workbook reading should be self-contained, tied to the book being read, and report its own open error.

Today ImportWorkbookFile calls StartExcel and OpenWorkbook, then reads the open book through ReadOpenClassWorkbook, which works on hidden global state. On failure it asks ExcelLastError. A small TSessionEnd guard both calls QuitExcel and resets FImporting, so the global session cannot leak on an early exit. The CLI Run does worse: when ReadClassWorkbook returns CannotOpen, it starts Excel again and reopens the file only to fetch the error text. The root cause is that the open book and its last error live in globals rather than in an object.

I want an object that owns one opened workbook. Here that is a local TWorkbookCells. I call Open on it, pass it explicitly to ReadOpenClassWorkbook, and take Error() from it when opening fails. Its lifetime then ends the session, so the guard only has to reset FImporting. ReadClassWorkbook should return a result carrying both the Problem and the OpenError, so the CLI can report the failure without reopening. The processEvents callback that keeps the window painting stays as it is. The header include moves from MyExcelUtils to uWorkbookCells, and any remaining callers of the old Excel helpers still need a look. Tests should pin down that a file that cannot be opened yields CannotOpen with the same error text as before. They should also check that nothing from a refused workbook reaches the window.